Saving VHDL with a template of the wrong structure reports that the output file cannot be opened. That is misleading, because the template was read fine and the output file is not at fault. The message should say the template is the wrong kind. Unreadable templates keep their current message.

When the template check fails, SaveVhdl fills `outcome.reason` with one of two texts. If the template could not be read, it is "cannot be read" plus any reason. If the template was read but belongs to the other structure, it is `WrongKind(request.templatePath, iir)`. In both cases `outcome.message` is then set to the quoted output path followed by `design::kCannotBeOpened`. So a wrong-kind template, where the status is `vhdl::TemplateStatus::kOk`, produces a message that blames the output file.

I'll branch on that status. When the read succeeded, the message becomes `outcome.reason`, which already names the template and the mismatch. Otherwise it stays the output-path text it is today. I'm not adding a new message constant, because the wrong-kind text is already built. Tests should cover both cases. A wrong-kind template should yield a message equal to the `WrongKind` text. An unreadable template should still yield the quoted output path plus `kCannotBeOpened`. Callers that display `message`, including the CLI, probably need a check for how they word these failures.